The walk-speed rate limiter in new_trans2013 does not settle on a request that is a whole number of steps away. The limited value is a running sum of steps, so after, say, three 0.01 steps it sits a rounding error off 0.03 instead of on it. On later calls it is then compared against the request as if the two differed, and it may be pushed off again. Coming back to zero has the same cause, and only an ad-hoc near-zero check hides it there. A limited request should reach its target exactly and hold it, and a limited request back at zero should still send no walk request.

Today rate_limit steps f_filtered and s_filtered by small_step or large_step, comparing the request against the filtered value with strict inequalities. Those filtered values are sums of doubles like 0.01 or 0.0025, so three 0.01 steps need not equal 0.03 exactly. Once it arrives, the filtered value can compare as above or below the request, and the limiter steps again instead of holding. The only place rounding is handled now is is_zero_request in new_trans2013. That treats anything under 1e-9 as zero so a fwd/sideways that has come back down is dropped. It covers zero but not any other target.

I'd rather fix the cause in the limiter than widen that special case. A small settle helper snaps the filtered value to the request when they are within kRounding (1e-9), since steps are far larger than that. It runs before the downward comparison and again before the upward one, because a step down can land within rounding of the request. Settling then would stop the step back up. With that in place the limited values equal the request exactly when a step down brings them to it, including zero from above, and from the next call on when a step up does. So new_trans2013 can test fwd == 0.0 && sideways == 0.0 for values that come down to zero from above, and is_zero_request goes away. A request already within a step, like 0.025, is far outside 1e-9, so its behaviour keeps ending where it did.

The tests should pin both ends. I'd add a rate-limiter case where 0.03/0.0075 is reached in three steps and held for another call, then a new 0.07 request moves one step to 0.04. The zero test should go up three 0.01 steps and come back down, which is a path that really leaves rounding in doubles. It should then check that the zero calls print nothing and leave trans_fwd at a sentinel, so nothing is sent at all.